Two readers of the runtime file (.kv8r) disagree about which ERROR and WARNING messages it holds. The desktop report uses its own rules for banners and message text. The JSON/CSV export uses different ones: any line holding "ERROR" or "WARNING" in capitals starts a message. So the same run can show one set of messages on screen and another in the export. One reading of the runtime file should serve both programs, so the lists always match. The desktop report should look as it does today.

Today `RuntimeMessages` scans the runtime text itself. It reads line by line with an `istringstream`. `BannerKind` strips asterisks, dots and dashes from each line, trims it and collapses blanks, then matches the result against a small set: "ERROR", "WARNING" or "WARNING MESSAGE" (reported as "WARNING"), and "NEED ANOTHER SOIL LAYER". After a banner, the non-blank lines are collected with `SingleBlanks` applied to each. Lines made only of dashes are skipped, and the first blank line after some text ends the message. Each message becomes the kind, then ": " and the body, with duplicates dropped. The export side has its own parser built on a looser rule. That second parser is why the two programs drift apart.

I want a single reader, `ParseRuntimeNotes` behind `runtime_notes.h`, that both programs call. It would return notes, each with a `Kind` and its `Lines`. Once it exists, this file only formats: the kind, then ": " before the first line and "\n" before each later line, with `SingleBlanks` still applied per line. The duplicate check stays here, so the desktop list looks as it did. `Trim`, `BannerKind`, `IsRule` and the `<sstream>` include go away, because finding banners, ending a message and skipping rules now belong to the shared reader. I could instead copy the old rules into the export code, but then there would be two copies to keep in step, and that is the problem I am fixing.

The cases I have to carry over are these. A banner with nothing below it should still yield just the kind. Trailing carriage returns must be trimmed, which the shared reader probably has to do now that `Trim` is gone here. Runs of blanks must collapse. The export's documented behaviour differs on purpose from the desktop's. It keeps repeats in file order, while this file still removes them. It also leaves out "NEED ANOTHER SOIL LAYER", because the result code already reports that stop. Whether the shared notes include that banner, and how the desktop then shows it, still needs a look before I settle this file's output.

On the export side, `parseRuntimeMessages` has to be rewritten over the shared notes, and its header comment updated. Its tests should pin two cases. A design-load search ending in "NEED ANOTHER SOIL LAYER" yields no message. A repeated dotted WARNING banner with the same text is listed twice. The existing cases must still pass: lower-case words are plain text, the carriage-return input is trimmed, and mixed WARNING/ERROR input keeps its order. For the desktop, a test should check that a multi-line message still comes out as one entry joined with "\n", and that duplicates still collapse to one entry.